The folder watcher decides whether a folder is on a network share through a global test flag. That flag forces every folder to count as a share, and tests must remember to reset it. Instead, the caller should be able to say per watcher which folders are shares, so tests stay isolated and no global state leaks between them.

Today FolderWatch's Arm calls OnNetworkShare, which checks statfs unless the global g_folderWatchPollsForTest is set. The test for folder times on a share flips that global around each Start and clears it afterwards. If an assertion fails in between, the flag probably stays set for later tests. TFolderCheck builds its FolderWatch with only the notify lambda, so it has no way to pass anything else. I give FolderWatch an optional ShareTest function that is stored as onShare_. When the function is empty, it falls back to OnNetworkShare, so production behaviour stays as before. Arm then uses onShare_ to set remote_.

TFolderCheck gains a trailing onShare parameter that defaults to empty and is forwarded to watch_. Existing callers are unaffected. I drop the global and its extern declaration entirely rather than keep it alongside the new parameter, so there is only one seam. The test's Start takes the share test and passes a lambda returning the loop's share value. It should still show that with a share, a new folder time causes a listing, and that without one, only inotify counts, so a time change alone gives no listing.